When pictures arrive for a page of items, each row's thumbnail is decoded and scaled on the window's thread while the list is painting. That stalls the UI as results fill in. I want thumbnails prepared in the background and handed to the list, so scrolling and painting stay smooth. Rows from a cleared page must not receive stale thumbnails.

Right now RefreshRequest hands each worker a callback that queues a repaint of the row onto the window's thread via QMetaObject::invokeMethod. The row is then repainted, and DrawNode loads the cached picture and runs drawThumbnail. That does DecodeReduced and a smooth scale inside the paint. The expensive work lands on the GUI thread once per finished picture. I could make the paint cheaper, but the decode has to move somewhere. So I'll have the worker's callback pass the id to a thumbnail maker that runs on its own threads. The maker posts the finished QImage back through a callback that calls TItemTree::RefreshItem(id, thumbnail). The row stores the image and marks ThumbnailMade. A null image just repaints, and the row falls back to reading the cache itself.

There are ordering concerns. FormDestroy must release the workers before stopping the thumbnail threads, because the workers call into the maker. LoadItemPage and the favourites path clear the list, so they must also drop pending thumbnails. Otherwise old ids may be matched to new rows. The decode logic should be shared so both paths scale identically. kThumbnailSide moves to TItemTree so the maker can use it. Tests that wait for workers must also wait until the maker is idle. Only then are thumbnails guaranteed to be in the rows.